Model relations are keyed by path, e.g. quilm/models/orders, but messages and editor texts should call them by their last segment, orders. Today that trimming lives only inside describe_relation, so any other place that names a model relation has no shared way to get the short name. That risks inconsistent wording. Expose the rule once so every caller names relations the same way.

Right now describe_relation handles a model or seed relation by taking the key's last path segment inline. It does an rfind for '/' and, if one is found, keeps the substring after it. No other code can reuse that rule. Other places that show a relation to the user, probably hover and completion texts among them, would have to copy it. They could drift, for example by trimming sources or CTEs differently.

I'll lift it into a free function, relation_name, declared in the header next to FunctionMap, and have describe_relation call it. A TypeContext member isn't needed because the rule depends only on the string. Behaviour should stay the same: a key with no slash comes back unchanged, and a trailing slash gives an empty view. Callers that should use it still need a look. Tests should check a path key, a plain key, and that describe_relation's wording is unchanged.